The simulated camera's Standards (ONVIF) mode has no event service. A raised alarm produces only our own control messages, and nothing ever clears an alarm. Nothing simulates a restart that drops event subscriptions, and the motion detector's active cells cannot be read. The simulator should report and end alarms as ONVIF events, forget subscriptions on restart, and expose the cells, so clients that watch ONVIF events can be tested.

The Camera header currently declares only Alarm(kind). For kinds 0 motion, 1 sound, 2 input and 3 temperature, it sends control messages 111 and 300. There is no way to end an alarm, no way to restart, and nothing that touches ONVIF events. The OnvifServer is gaining an event service and an analytics service behind SetAlarm, Restart and ActiveCells. The Camera needs thin forwarders to those so tests can drive them. In Standards mode, Alarm should hand the kind to the ONVIF server instead of sending our own messages. I will add EndAlarm, Restart and ActiveCells, and update the comments to match.

Edge cases come next. A temperature alarm has no ONVIF event. Without an ONVIF server, EndAlarm and Restart do nothing, and ActiveCells returns an empty string. Restart forgets only the event subscriptions, and the RTSP sessions go on. Tests should check three things: a raised alarm appears in a pull-point subscription until EndAlarm, subscriptions are gone after Restart, and ActiveCells is valid base64.